The lane striping file reader still carries its own open, read, close and error-report code, while the node, link and numbered-slot file readers are moving to one shared routine for required input files. Each hand-written copy handles closing the input unit and reporting through listerr a little differently. Lane striping input should be read the same way as those files. The summary and run-log messages, the listerr results for "no file", open failure and short-file cases, and the reader's own error counting must stay as they are today.

Today rdlanshf clears filuse for the striping slot and takes the name's leading characters. If the name is a real file, it writes the full name to the summary and tries to open it. On success it runs StripingReader, closes the unit and copies stage, line, entry and count out of the reader. Then, outside that block, it logs the three-line "Expecting N entries" message when entry < count, and it always ends with listerr. The no-file case reaches listerr with kReadComplete and line 0. A failed open reaches it with kReadOpen and line 0. This is the same boilerplate that read1 and read_slot each carry, and it is the part I want to fold into the shared required-file routine.

I split off the no-file case first. It returns early with its own listerr call at line 0 and kReadComplete, exactly as now. Everything else goes through read_required. The lambda runs the reader, reports its stage and line through the ReadPlace, and logs the short-entry message itself, since only the reader knows entry and count. That message can only fire after a successful open anyway, because both values stay 0 otherwise. I set counts_failure to false because StripingReader already counts the checks it refuses, and a second count would double errors. The lambda returns true, since rdlanshf ignores success.

I still need to confirm that read_required, on open failure, calls listerr with kReadOpen and line 0, and that it closes the unit. Tests should cover four cases: a "none" name gives listerr at line 0 with the stage complete; an unopenable path gives the open stage with no added error count; a file with fewer entries than declared logs all three lines and reports the reader's stage and line; a good file leaves the input unit closed.